When a run is killed outright, for example with SIGKILL, its temporary ".zev-" video file stays in the output folder forever, because nothing ever cleans it up. Later runs should clear away such leftovers from dead processes without touching files that live runs are still writing.

PendingVideo writes to a temporary file named with the kNamePrefix ".zev-" inside the output folder. Its commit renames that file over "<output folder>/zev.mp4", and it probably removes the file itself when dropped without committing. That cleanup needs the owning process to run its destructor, though. A run killed with SIGKILL never gets that far, so its file stays behind. Cleaning up in the destructor or with a signal handler cannot cover this case, because SIGKILL cannot be caught. The cleanup has to be done later by some other process.

I plan a static removeAbandoned(outputFolder) that deletes the temporary videos whose process no longer runs. The constructor calls it first, before it creates its own file. To do this, the temporary name has to encode the owning pid, and I need to check how path_ is built right now. Files from processes that are still alive, including concurrent runs, have to be left alone. So do files that do not match the pattern. Pid reuse may keep an orphan around a little longer, and that is acceptable. Tests should create a fake file with a dead pid and one with the current pid, then check that only the dead one is removed and that zev.mp4 is untouched.